Reading a file's user.DOSATTRIB value is too forgiving today. A value that is cut short, has trailing bytes, carries an unknown or inconsistent version, or whose hex text disagrees with its binary record is still reported as a successful read. The caller then cannot tell a value it fully understands from one it only partly understands, so it may overwrite bits that another program stored. Only values that are understood in full should count as read. For anything else, the bits in the hex text should still be available as a best guess, without a creation time.

Right now `ParseDosAttrib` takes three routes. If there is no NUL, it treats the value as Wine's bare hex text. If there is a NUL, it reads the version, the level and the record that follows. If that read fails and the text is valid hex, it quietly returns the hex bits with no creation time. Several problems follow. Bytes left over after the record are ignored because nothing checks that the reader has reached the end. When the hex text and the record's attribute bits differ, the record wins without comment. A blob with no text at all can still parse if its record happens to read. Because of the fallback, a damaged blob looks exactly like a good one to the caller.

That distinction matters to the code that reads the stored value. It needs to know whether it understood the value, so it can treat anything else as not readable, keep the raw bytes, and avoid rewriting bits it never grasped. So I want `ParseDosAttrib` to return a value only when every byte is accounted for. I am taking the best guess out into its own `InferDosAttrib`, which reads only the hex text before the first NUL and returns those bits, or zero, and never a creation time. I considered keeping the fallback inside the parser and adding a "partial" flag to `DosAttrib`. Keeping the optional meaning strictly "understood" is clearer, and callers that want the guess can ask for it explicitly.

The new rules are as follows. The hex text must be valid first. Wine's form is accepted with or without a single trailing NUL, because "0x22" followed by one NUL is still Wine's text. After that, version and level must agree and the record must read. `NdrReader` needs an `AtEnd` check so that padding or junk after the record counts as a failure. Finally, when the record says its attribute bits are valid, they must equal the text. Samba writes the same bits to both, so a mismatch means another writer touched one of them, and I cannot tell which value it meant. `ReadRecord` therefore has to report whether the attribute bits were present at all. A record without them should not be compared.

This strictness breaks the existing v1 fixture in `ReadsOlderVersions`. Its text says "0x1" while its record holds 0x21, so it would now be rejected. I am rewriting it with matching text "0x21" and writing out the padding bytes between the NUL, the version fields and the 4-byte-aligned record, so the fixture reads as a well-formed v1 value.

The old "never read past the end" test becomes a table of values that must not be read. For each one, the test also pins what inference returns. The cases cover empty input, non-hex text, a bare "0x", only NULs, a blob cut by one byte, a blob cut just after the text, a blob padded with four NULs, a blob whose version and level disagree, one whose text disagrees with its record (inference must give the text's 0x22), one with unknown version 6, and a blob with no text (inference gives zero). None of these may produce a creation time. I am also adding a separate check that Wine's text with its NUL still parses.

The existing random-noise loop over mutated copies of a full value stays after the table. It still matters because the stricter reader has to fail cleanly and not read beyond the buffer when it meets arbitrary bytes.